The final submit page builds the Word report, the preview and the PDF partly from whatever the other pages currently display: plan category, funding totals, expenditure totals and balances. After a restart those pages are empty while the saved report may be complete, so the output can come out wrong. Missing data is also reported only as one terse "report incomplete" box, not as the itemised list the page already shows for other problems. And informational notices block generating and submitting as if they were errors. The report should come from the saved data alone, with gaps listed item by item.

Today Form17 has a livePageValues() helper that reaches into the basics, funding-sources and expenditure pages through host(). It reads the displayed plan category from cmbJhlb and the total-row and balance text boxes, and it hands the result to showPreview, exportPdf and report::Report2Word. Nothing checks whether those pages hold this run's report. pageFindings does check, and returns nothing when host().pagesHoldReport() is false. So after a restart the checks stay silent while the generator still takes empty page fields. Completeness is checked separately by store::VerifyXML() in cmdMakeReport_Click, cmdSubmit_Click and SaveSQS. It produces a bare refusal, either the missing text plus a fixed suffix or kIncomplete, and nothing is put into lstProblems.

The root cause is that the report has two sources of truth. The fix I want is for the report side to work from the report model alone. bookmarkMap takes a store::Report, a planCategory(report) gives the code table's label for the stored code, and the totals and balances are recomputed from the values printed. That lets LivePageValues and livePageValues() disappear, and the three report calls take only the base name. I could instead keep the struct and fill it from the saved file when the pages are empty, but that would keep two paths producing the same figures and let them drift apart. Computing everything once from the model is simpler.

For completeness I want the saved report's gaps to appear as ordinary findings. When the pages hold the report, pageFindings keeps using pages::checkReport(host()). Otherwise it now runs pages::completenessProblems on store::ReportReader::readFile(store::dataFilePath()) instead of returning empty. The withOwn filter still applies on top of either list. That makes the VerifyXML call in cmdMakeReport_Click redundant. I still need to confirm that checkReport covers the same completeness ground when the pages hold the report, otherwise that path would lose a check.

SaveSQS writes the package from the saved report, so there the check must run against the file whatever the pages hold. I call completenessProblems on the file directly and route it through stopForProblems with the action "提交". I drop the VerifyXML check in cmdSubmit_Click and kIncomplete goes away. I need to verify that the submit path actually reaches SaveSQS, or an equivalent check, before relying on that.

stopForProblems currently stops on any finding, notices included. With more findings flowing in, a notice-only list should not block. So it counts the findings where notice is false, returns false when there are none, and puts that error count in the message. It still shows the full list, notices included, and selects row 0. One edge case: row 0 could be a notice while errors exist further down; that is acceptable for now. Another: readFile on a missing data file probably yields an empty report, so completenessProblems should list everything rather than crash. That still needs a look.

Tests should pin down several things. The map built from the saved report alone carries the right totals, balances and plan-category label; the fixture now stores a JHLB code and supplies a code table with labels. Generating with empty pages after a restart refuses and lists the saved report's gaps. A findings list holding only notices lets generation and submission proceed. The refusal count excludes notices. SaveSQS refuses an incomplete saved file even when the pages look complete.